Finding room for a stamp on a page copies the whole rendered page just to black out a border along its edges. The search then builds a summed table of marks over the entire page. Both cost time and memory on large pages. The wanted result is the same lowest-then-leftmost placement, with the edge border still kept free, without that extra work.

Today `stamped` copies `image` into `marks` and walks every pixel, zeroing those within `border` of any edge. It then calls `lowest_free_place` on the copy. That function builds a table of `uint32_t` prefix sums over the whole page and scans from the bottom row up, testing each rectangle with four look-ups. That is a second full-page buffer, plus a full pass to fill it, before any row is tested. Even when room is found in the bottom rows, the whole page has already been read. I'd rather pass `border` into `lowest_free_place` and restrict it to columns [border, width−border) and rows [border, height−border). That removes the copy entirely.

For the search itself, I keep one `free_below` count per column while walking up from the bottom of the allowed area. Once a row is at least `height` rows up from the bottom, I scan left to right for the first run of `width` columns whose counts reach `height`. This returns at the lowest row with room, having read only the rows below it. It also keeps lowest-then-leftmost order, with x = the run's end − width + 1. A negative border should clamp to zero. A border that leaves nothing, or a box larger than the remaining area, should report not found. The header default of `border = 0` keeps other callers unchanged. Tests should pin down a one-pixel border against existing cases, including a mark that lies only inside the border, and a border of half the page.